When a sample's response has no root on the calibration curve, QVXL_REPORTED treats it as within range. It does this even when read-back has already flagged the response as below the lowest standard or below the LOD, so the sample is never flagged below the range or censored under rules 1 and 2. For a straight line, a host may want to pass the reading on the line extended in place of the missing root. That reading should then be compared with the reportable range, the LOD and the LOQ just as a root is. Doing so needs a known LOQ to be passed in and checked as finite.

Right now REPORTED sets `below` only when x is finite and below `range_low`. The rule-2 censor also needs `has_lod && x < r.lod`. A NaN x, meaning no root, never counts as below anything, so it is reported as a plain value with no range flag. That is wrong when READBACK has already marked the response QVXL_FLAG_BELOW_LOWEST or QVXL_FLAG_BELOW_LOD. Those flags arrive in `o.flags`, which is in/out. I plan to use them as the evidence when x is NaN. `below` comes from BELOW_LOWEST. A new `below_lod` comes from BELOW_LOD, and only when the LOD is known. The censor then tests `below && rule == 2 && below_lod` whether the sample has a root or not.

The second case is a straight line whose host passes x on the extended line in place of the missing root. The sample still carries QVXL_FLAG_NO_ROOT, but x is finite. The range test already handles it as a number. However, READBACK compares only roots with the limits, so this sample never picks up BELOW_LOD or BELOW_LOQ. I will add those flags here, under the condition "finite x with NO_ROOT". If x is below the LOD it gets BELOW_LOD. Otherwise, if it is below the LOQ, it gets BELOW_LOQ. A reading below both gets only the LOD flag, the more severe one.

I will not recompute everything from x alone and ignore the incoming flags. A NaN has nothing to compare, and READBACK's judgement against the lowest standard is the only information left. I also will not re-flag real roots, because READBACK already did that work.

The LOQ comparison means the rules need the LOQ. I am adding `loq` to ReportRules, gated by haslim bit 2. The wrapper reads it from LIMITS(2). Validation widens so that a known LOQ that is not finite returns QVXL_BAD_VALUE, the same as a bad LOD. The header comment and the API documentation both need to describe the NaN behaviour, the extended reading, and the new status case.

Tests should cover these cases:
- A NaN x with BELOW_LOWEST gains BELOW_RANGE and censor 1 under rule 1.
- A NaN x that also has BELOW_LOD gets censor 2 under rule 2 only when haslim bit 1 is set.
- A NaN x without these flags stays uncensored.
- A finite x with NO_ROOT below the LOD gets BELOW_LOD and not BELOW_LOQ.
- A finite x with NO_ROOT between the LOD and the LOQ gets BELOW_LOQ.
- A real root does not gain limit flags here.
- A non-finite LOQ with bit 2 set returns status 5 and leaves the outputs untouched.